The number selection and the reducing system in the session are plain public members. Any code can overwrite them, and nothing announces the change. The reducing-system tab therefore has to refresh its own display by hand after loading a file, and other views that depend on the selection cannot follow it. Changes to the selection and to the system should go through the session and be announced. An identical value or a rejected validation should announce nothing.

Today `Session` exposes `Selection` and `std::optional<TSysteme> Systeme` as public fields. `OngletSystemes::BitBtn8Click` assigns the loaded system directly and then calls `MontrerSysteme` itself. Elsewhere the tab decides whether a system exists by checking whether `ListBox6` has rows, which is a widget proxy for session state. I will make both members private (`selection_`, `systeme_`) with const accessors. All writes go through session methods that emit `selectionChangee` or `systemeChange`, and only when the new value differs. Validation wraps the free `::ValiderSelection` on a copy against `base_` and `*tables_`, and commits only if the result is not `Refusee`. Recording a `.slt` file's selection wraps `::RetenirSelectionFichier` the same way. A private `ChangerSelection` holds the compare-and-emit logic so both paths share it.

The systems tab then connects `systemeChange` to a display slot. It tests `session_.Systeme()` instead of `ListBox6->count()`, and it uses the grille count for `Edit25Change`. The rest of the tab still needs a look for places that read the old field. The tests should check four things: a valid selection announces once, the same one again announces nothing, a refused one (no checked numbers) announces nothing, and replacing the system with an equal one is silent.